The product page is awkward to use from the keyboard and with a screen reader. Return and Enter do not reliably press the focused control the way Space does. Tab from the top bar seems to stop on the page's scroll area before reaching the back pill. A screen reader reads decorative arrows aloud, such as "← Plugins" and "Product page ↗". When the page's own install, update or uninstall greys out and then hides the focused control, keyboard focus may jump elsewhere in the window. We want focus to stay in the row and land on whatever replaces the control.

Apart from Escape, the page test only exercises the page with the mouse or by calling the model directly. It checks that Escape and the back pill close the page, and that the More menu's items do their job. Nothing pins down what a keyboard or screen-reader user meets. As far as I can tell, the kit controls react to Space because they are buttons, but Return and Enter are not handled as a press. The menu items and the back pill expose their drawn text, arrows included, as their accessible names. I also can't yet say where focus goes when a job disables the control it was on.

For the names, the drawn text should keep its arrows. Only what is spoken should drop them. For the menu, that means a per-item accessible interface on PlainMenu that names each item through the same spokenTitle cleanup, turns "&&" back into "&", reports Separator for separators, and offers a press action that triggers the item. The back pill should be heard as "Plugins" while it still shows "← Plugins". This is better than stripping symbols from the labels, which would change what sighted users see.

Return, Enter and Space should be handled once, in the kit, for every control: Pill, Cell, RowSwitch, the segments of Segmented, and ExternalLink. Each page view should not wire its own shortcuts. A held Return must press only once, so auto-repeat key presses are ignored. Return with Ctrl or Alt is not a press, because those combinations may mean something else. A kit-level test covers the matrix. In this file I only need to show that the page's real controls respond: Install opens the install sheet, More opens the menu, and the back pill closes the page, for each of Return, Enter and Space. Between rows the test hides the menu and clears the sheet so each row starts clean.

The Tab order needs the page's scroll area to stop being a focus stop. Then Tab from accountButton lands straight on backPill. I'll check that in the existing escape test, before it moves focus by hand.

The focus case is the subtle one. When the page's own job starts, the focused control is disabled. Qt would then move focus on to the next focusable widget, which could be anywhere in the window. The row's actions container should hold focus while the job works. When the job finishes, focus should move to the control that took the old one's place. After an install or a plain update that is the tag. After an update of a product that also has an app copy, it is the Open action. After an uninstall, More is still there and gets focus back. Focus must also still show the keyboard ring, so Kit::keyboardFocus stays true. The install row is the awkward one, because Return first opens a sheet in its own window. The test presses Return there too and then waits for the main window to be active again. The focus watcher has to ignore the sheet's controls and the row's own children. Gating the installer lets me observe the working state before releasing it.

Beyond this file, the main window gets a check that Update all raises name-change events only where a name really changes, and that no accessible name anywhere contains "·", "↗" or "←". The tests should pin down the spoken names, the press action, the Tab path, the focus landing spot after each kind of job, and that Tab from the tag goes on to More.